When the About window's product-page link cannot be opened, for example because the desktop has no browser, nothing happens and the user never learns why. A failed page open should say so in a message that names the address. Separately, windows need a way to tell whether a file would only open in this same program again.

Today PlatformDialogs offers OpenWithDesktop, which returns false when the desktop has no program or no launcher. AboutWindow::openProductPage ignores that result, so a failed open is silent. I want one non-virtual helper on the base class, OpenWebPage. It calls OpenWithDesktop and, on failure, shows a message with the URL through ShowMessage. Every implementation, the real one and the test fake, then behaves the same without copying the message text. The alternative is for each caller to check the bool itself, and that would spread the same message around the code.

I am also adding a pure virtual, OpensWithThisProgram(path). Opening a file whose associated program is this program would just start this program again. QtPlatformDialogs will ask xdg-mime, the way xdg-open does. RecordingDialogs needs an override and a setter, AnswerOpensWithThisProgram, and its default answer is false. A test should check two things: a failed desktop open in OpenWebPage records a message containing the URL, and a successful open records none.